FindScale and ConfigureScale report their outcome as a bare byte. Callers and tests compare it against loose integer constants, and some tests compare against raw numbers such as 3 and 2. Nothing stops code from mixing a find code with a configure code, or from comparing against a number that means nothing.

Both link implementations (the Windows one and the libusb one) should return distinct, named result kinds, so that such mix-ups fail to compile. The shared cancel-wait bound should be reachable without going through the libusb class. Every step must still give the same outcome and the same message as it does today.

Today both links hand back a std::uint8_t from FindScale and ConfigureScale. The meaning lives in constants such as FIND_OK, FIND_NO_LIST, FIND_NO_DEVICE, FIND_NOT_IDENTIFIED, CONFIGURE_OK and the CONFIGURE_*_FAILED family. The tests show how weak that is. One test in the ScaleLink suite compares FindScale directly with 3 and 2. The connect tables store both codes as plain bytes, so a configure code could sit in the find column without anyone noticing. The fault test's Outcome struct says in a comment that configure only applies "when FindScale gave 0", which leaks the raw encoding into the test's vocabulary.

I want two scoped enumerations in the scale namespace, FindResult and ConfigureResult, with members named after the existing constants: Ok, NoList, NoDevice, NotIdentified for the find step, and Ok, OpenFailed, ConfigurationFailed, ReadPipeFailed, WritePipeFailed for the configure step. A plain enum or a typedef of uint8_t would keep the implicit conversions that make the literal-number comparisons compile, so it would not catch the mistakes I care about. With enum class, comparing a FindResult against 3, or against a ConfigureResult, is a compile error. Keeping each name close to its old constant makes the mapping obvious to review.

One awkward case is the rows where the find step fails. Those rows still need some value in the configure column, and today they hold 0. I'll fill them with ConfigureResult::Ok. The field is only read when find returned Ok, because the libusb loop skips on row.find != scale::FindResult::Ok and the fault test guards on find == scale::FindResult::Ok, so this value is a placeholder and never an assertion. I must keep those guards exactly as they are. Otherwise a failed find could be checked against a meaningless "Ok".

A separate, smaller change concerns the cancel-wait bound. The libusb timing tests spell it as LibusbScaleLink::CANCEL_WAIT_MS next to the free-standing READ_STATUS_TIMEOUT_MS. I'd rather expose it as a constant visible to the tests unqualified, beside the other time-outs, so the tests stop reaching into the link class for it. I still need to check where READ_STATUS_TIMEOUT_MS is declared and put CANCEL_WAIT_MS beside it. I also need to confirm that nothing else refers to the class-qualified name.

Beyond the tests, several things change with this. The declarations of FindScale and ConfigureScale change in both link headers, along with their return statements in both implementations. Any caller that branches on the results has to move to the new names, most likely the window's start-up code that picks the Spanish message box text. The old integer constants should go away, so any remaining use fails to compile rather than silently converting. Local variables that hold a result, such as the configured variable in the libusb connect loop and find in the fault test, take the new types.

The tests should pin down that every step still maps to the same result. That covers the libusb ConnectCases table: no device, foreign devices, locked node, refused configuration, missing endpoints. It also covers the fault-injection Outcome table, whose messages must stay byte-for-byte the same. The ScaleLink test that used to check 3 and 2 should now check NoDevice and NotIdentified. One caveat concerns gtest output: scoped enums without a PrintTo print as raw bytes on failure, so adding printers would make failures readable. That is a nicety, not something the checks depend on.